The clock-mode command is still a placeholder. Running it, or pressing the prefix binding that invokes it, only reports that the command is not available yet. It should show the clock over the target pane, like the other pane modes. Tests that use clock-mode as their example of an unavailable command need another example.

Right now the clock-mode entry's exec points at cmd_exec_unavailable. That handler fails with "command clock-mode is not available yet". The modes layer already has a clock mode table, so only the command glue is missing. I'll put a small cmd_clock_mode_exec next to cmd_copy_mode_exec and declare it in the same header. It gets the target pane from the queue item and pushes the clock mode onto it. If there is no pane it does nothing. Either way it returns EXEC_DONE. The entry already resolves a pane target and has its flags, so I only swap the exec pointer. A separate file for such a tiny handler seems unnecessary.

Two tests use clock-mode as their sample unavailable command. That stops being true. The cmd test should switch to customize-mode, and the unavailable message should change to match. The key-bindings test presses prefix 't'. It should use 'D' and check the output for choose-client, as long as both commands are still unavailable.